The number-formatting tests only check that NUM_STR returns a string of length w. They never exercise the in-place variant, NUM_STR_INTO, which writes into a caller's buffer. If it leaves any of the w positions unwritten, or writes past the end of the field, these tests stay green while callers' neighbouring memory gets corrupted. The tests should prove that the in-place writer fills exactly w characters, never writes beyond them, and produces the same text as NUM_STR.

Today the fixed-width tests treat NUM_STR as the only interface. The parameterised NumStr case compares the dotted text and the size. The randomized NumStrWidth case feeds 200000 bit-cast doubles with widths from 2 to 20 through NUM_STR and asserts the size is w. A returned std::string can have the right length and still say nothing about NUM_STR_INTO. That writer fills a raw buffer, so an overrun of one byte or a skipped position would pass every current test.

I want a small helper that allocates w plus 8 bytes filled with a sentinel character that formatted output should never contain ('\x01'), calls NUM_STR_INTO on it, and then checks two things. The first sentinel must be at index w, which means every one of the w positions was written. The 8 trailing bytes must all still be the sentinel, which means nothing was written past the field. The helper returns the first w characters, so the parameterised test can require the in-place text to equal NUM_STR's output. That replaces the plain size check and ties the two paths together. I use trailing guard bytes rather than relying on a sanitizer because they catch small overruns inside an allocated string.

In the randomized loop the helper reports through EXPECT, not ASSERT, and it can't return early from the caller. So I check HasFailure after each call and stop the loop to avoid flooding the output. The test is renamed to say that it fills exactly w characters and nothing beyond. Random doubles include NaN, infinities and huge values, which are the cases most likely to overflow the field.